Grille::assurelistes builds its canonical centre list and its full cell list by appending names one at a time to the end of a ListeChaines. Each append walks the whole list, so large grids take quadratic time. The build should be linear and give the same sorted results.

Right now assurelistes drains hexas_, canonicalises each name and calls ajoutefin on a local list. It then appends every relative of every centre to cases_ with ajoutefin as well. The other list-building sites are already moving to a ListeChaines::Ajout appender, and the comment in setfromgrivecdef makes the cause plain: appending at the end walks the whole list again on every call. Both loops here have that cost, and the second one grows as centres times group size.

I'll scope an Ajout to each loop inside its own block. That way the appender is finished before triunique and echange touch the list. I'm probably relying on Ajout doing its final work when it goes out of scope, and that needs a check. The triunique calls that follow still sort and dedupe, so the output order stays the same. I'll also hoist canon out of the loop so it gets reused. A test should check that hexas_ and cases_ come out identical to what they were before, including when the input has duplicate or non-canonical centres, and when hexas_ starts empty.